Windows that scale with a FitLayout leave an empty band at the right when the client is wider than the design's proportions, as on a widescreen display. The recorder works around this by shifting its own children afterwards. A main window whose tool bar and menu grow with it also measures the wrong widget. Fonts and pictures that a window scales itself fall out of step when the window is resized.

The wanted outcome is that the scaling centres the design in the client, lets a window choose which widget it is measured by, and gives the window a chance to rescale its own extras after every layout.

Today Apply computes layoutWidth_ from the client's own width and height and places every remembered control at Scale(design). When the client is wider than the design's proportions, all of that space ends up on the right. TPRecord::ScaleToWidth patches this after Apply by moving each direct child right by half the spare width. That breaks as soon as anything calls Apply on its own, which happens on every resize, because the shift is then lost. I'll move the margin into FitLayout itself. Apply computes margin_ as half of the client width minus the scaled design width, clamped at zero. Both Apply and Place add it, but only to widgets whose parent is the client, since nested children sit inside an already shifted parent. The recorder's manual loop then goes away.

For the monitor window, the tool bar and menu grow along with the client, so the layout width has to come from the whole window. I'll add a measured_ widget, which defaults to the client. I'll also add an applied_ callback that receives the layout width at the end of every Apply, so fonts, the trend chart and pictures rescale on a resize and not only at opening. The test should resize the monitor to double width and check that geometries are exactly twice the design and that the PVDisp font is 85. Then it should resize back and check that the design geometry and font 42 return.